Tone rendering, option dialogs, the list editor and file commands all read the settings from an implicit global source. This makes them hard to test in isolation and hides which settings a render actually uses. Each of them should work from the settings store the main window already holds. Playback, live changes and list-length computation must keep behaving exactly as they do today.

In MainWindow, play(), liveChange() and applyToneChange() each call RenderToneAtSettingsRate(tone_) with only the tone. The render then finds the sample rate from settings on its own. play() already passes currentSettings() to catalogue.LoadSelection, so the window has the store in hand. The rendering path simply ignores it. I want the settings passed in explicitly at all three call sites: RenderToneAtSettingsRate(tone_, currentSettings()). The store then becomes a visible dependency, and a test can supply its own. The alternative would be to keep a global lookup inside the render helper and swap it out in tests. That would leave the dependency hidden and out of step with how OptionsDialog, ToneListDialog and FileCommands now take the store. I also need to include ui/OptionsModel.h here, probably for the new declaration of RenderToneAtSettingsRate.

For the FromList branch of applyToneChange, the length is still measured with loop temporarily zeroed and then restored. That rendering must use the same settings the later playback will use, or the computed lengthMs could disagree with the actual rate. Elsewhere, ProgramHost has to pass the settings to FileCommands and OptionsDialog. editList changes its shape so the dialog takes the list and returns the edited text. A test should check that a render driven through MainWindow follows the sample rate in the supplied store, and that lengthMs for a list tone matches that rate.